gravik-pack can already write a PNG of a level in play with the `shot` command. It cannot write the small preview picture the game draws for a level, so checking how each level's preview looks means opening the game and browsing to it. I want a `preview` command, called as `gravik-pack preview PACK LEVEL --out FILE.png`, that writes that preview as a PNG and reports its size. It should take a pack and level exactly as `shot` does, and it should report errors and use exit codes the same way. The existing `shot` command must keep working as it does now.

Today `runShot` does everything for the `shot` command. It splits its arguments into positional values and the options `--out`, `--input`, `--ticks` and `--tile`, and it insists on exactly two positional values. It loads the pack with `PackSource::load` and resolves the level with `PackLevel::parse`. It then builds the world, replays any input and runs the ticks. Finally it renders with `GvShotRenderer::drawWorld` and writes the file with `writePicturePng`. The command is registered through `shotCommand()`, which pairs `runShot` with its usage and help text.

A preview command needs the same front half: a loaded pack, a resolved level and an `--out` path. If I copied `runShot`, pack loading and level parsing would be duplicated. So I am splitting the work. This file will export `runShotCommand` and `runPreviewCommand`, declared in a new `ShotCommand.h`. Each takes an already loaded `GvLevelPack`, a level index, and the leftover options. The caller loads the pack and parses the level once for both commands. That caller still needs to be written or adjusted. It must keep the current exit codes: `kPackExitFailed` when the pack fails to load and `kPackExitUsage` for a bad level. It must also carry the help text, including a new entry for `preview`. The `PackCommand` registration leaves this file, so whatever table uses `shotCommand()` has to be updated.

Once both callers of the PNG output are in this file, I write the PNG locally in an anonymous-namespace `writePng`. It calls `OrbPngWriter::encode`. If that returns no bytes, it reports that the picture could not be encoded. Otherwise it opens the file in binary, truncating mode, writes, closes, and then checks the stream. That single check catches a failed open, a failed write and a failed close, each reported as "cannot write". `ShotPicture.h` probably becomes unused, and that needs a look. Likewise I parse numbers with a local `parseNumber` built on `std::from_chars`. It needs the whole text to be consumed and the value to be within the bounds. This rejects empty strings, trailing junk, a leading '+' and surrounding whitespace. The bounds stay as they are: ticks from 0 to `kMaxTicks`, tile from 1 to `kMaxTile`.

Because positional values no longer reach these functions, option parsing gets simpler. Anything other than the four known flags is now reported as an "unknown argument", including a stray extra word. Previously an extra word led to "expected PACK LEVEL", so that message goes away here. A flag given as the last option without a value still gets its "needs a value" message. The preview command accepts only `--out`. If `--out` is repeated, the last value wins, which matches how `shot` behaves. An empty or missing output path is rejected with a usage error.

Rendering failures in preview follow shot's rules: a failure in `open`, `drawPreview` or the file write returns `kPackExitFailed` and prints the error message. On success it prints the output path, the level code and the picture's width and height. I also extend the comment in shot to say that without input the level runs with no key pressed. That behaviour itself does not change.

Tests should cover several things. Preview on a valid level should write a PNG whose size matches the printed width and height. A missing `--out`, an unknown argument and `--out` without a value should each give a usage exit. For shot, the tick and tile boundaries should be accepted and values just outside them rejected, and "+5", "5x" and "" should be rejected. An unwritable output path should give a failure exit with the "cannot write" message. Both commands should go through the shared loader, so a bad pack or level gives the same exit codes as before.